When the device is plugged in via plug(), a search woken by the kernel's "add" announcement can briefly find the node not yet initialized or not through udev, and gets a refusal. A real plug-in of a settled node never refuses like that, so the simulation is wrong. plug() should present the node as fully ready to anyone woken by either announcement.

Right now plug() calls plugLate() and then finishUdev() as two separate steps. plugLate() takes m_mutex and marks the node plugged, with m_udevDone and m_initialized both false. It bumps m_generation, clears m_queue and announces the kernel "add" event, then releases the lock. Only afterwards does finishUdev() run, and probably takes the lock again. A searcher woken by that first announcement can therefore run in the gap and see a plugged but uninitialized node. I could make searchers tolerate that state, but that would hide a state a real settled device never shows. So I'll do the whole plug under a single lock instead.

I'll move the shared "mark present and new" logic into a plugLocked() helper, declared in the header. It returns false when the node was already plugged, so both plug() and plugLate() stay no-ops then and announce nothing. plug() sets m_initialized and m_udevDone before announcing the kernel and then the udev "add" while still holding the lock. plugLate() keeps its late semantics and announces only the kernel event. A test should wake a waiter on the kernel "add" from plug() and check that its search succeeds. A second plug() should produce no announcements.